The frame test file about what a host hands the control covers two things: joining a host context, and following a register-access server. The server part creates the real simulator class through COM just to count connection-point sinks and references. That drags the simulator into a file that should only need the host-side fakes. The file should be about host context membership alone. Following a server and receiving its events belongs with the control's own tests. This is part of a wider effort to make the frame suite smaller and more focused without losing what it pins down about hosting.

Right now the file has two fixtures. FrameContextMembership checks that the control joins a host context, and that it lets go of a context that refuses or is only set. It checks this through recorded calls and CountReferences. FrameServerClient embeds the control, then creates two instances of CLSID_VexilSim with CoCreateInstance as IVexilFN. It hands them over through IVexilFNClient::SetServer. Its CountSinks helper walks the _IVexilFNEvents connection point to confirm one sink at a time, and it checks that nothing is left behind after unloading. That fixture is the only reason the file includes VexilSim.h and needs the simulator class registered in-process.

The fixture's own comment already says that state events reaching the control are the control tests' business. The server handshake is really a control concern that ended up in a frame file about what the host provides. My plan is to remove the fixture, its test, and the VexilSim.h include, and trim the header comment to "a host context to join". I could instead replace the simulator with a fake IVexilFN so the test stays here. But that means writing a hand-rolled connection point just to keep a test in the wrong place. Dropping it fits better. I still need to confirm that the control-level tests cover one sink per server, unadvising on hand-over and on a null server, and reference counts returning to where they started. If they don't, those checks should move there rather than vanish.

This is part of a broader tightening of the frame suite. FrameTest::Embed loses its uiActive flag, so the keyboard fixture calls DoVerb(OLEIVERB_UIACTIVATE) itself. Several activation, keyboard and identity tests are merged into fewer, broader ones. Some rows and class-ID checks are dropped. I should check whether anything else still uses m_control->GetServer or IVexilFNClient from the frame tests. I also need to make sure the build no longer needs the simulator for this file.

What remains has to keep pinning the context contract. When a context refuses AddMember, the control calls it once and then lets it go. When a context is only set, it is never called. In both cases the context's reference count ends where it started. CountReferences is still used for that, so the support header stays included.